AppDataReset is logic that wipes application data, yet it sits under screens/reset in the selvarin::screens namespace. Services such as AutoEncryptionService sit flat in a services folder. Non-UI logic should live with the services, grouped by area, so that what is UI stays clear from what is domain behaviour.

Today this test file for the data reset pulls AppDataReset from screens/reset and names it selvarin::screens::AppDataReset. It includes AutoEncryptionRecords and AutoEncryptionService straight from services/. The project is moving non-widget logic out of screens and splitting services into area folders. The reset works on accounts and stored data, and only its dialog is UI, so AppDataReset goes to services/accounts under selvarin::services. The auto-encryption headers go to services/autoencryption. ResetAppDataDialog stays in screens/reset, because it is a real dialog. Its own code has to call services::AppDataReset for keepsHiddenFilesRegistry and runInBackground.

For this test the work is mostly mechanical. I fix the includes and swap the using-declaration to the services namespace, and the test bodies stay as they are. What the tests check, meaning what a reset removes, what it leaves and how the dialog guards it, should stay the same. A clean build plus the unchanged tests passing is the check. Other test and gallery files need the same updates for the moved headers, and the build files probably need to list the new paths too.